The generator tool's output is awkward to script. Status lines and the encryption "OK" go to standard output, so a packed file cannot be written to standard output cleanly. `--help` is not shown as a normal, successful request. When an output name is a symlink, a dangling link or a named pipe, the result should land where that name points, and the link should stay a link. `save` should name each packed file and its size, be silenceable, and let the user choose which attributes the list compares. A failed `save` or upload must leave no partial files behind.

Right now the generator test fixture captures standard output around every run because messages such as the encryption steps' "OK" are printed there. That is the root of several problems. If progress and status share standard output with data, the tool can never write a packed or unpacked file to "-" and have a pipeline receive clean bytes. So I want standard output to carry only data, help text and the user-facing progress lines that `--quiet` can silence. Diagnostics and the low-level "OK" chatter should go to standard error. The fixture and the encryption and pack-file tests then capture standard error instead.

Help needs its own path. A bare invocation should still exit 1 with "usage:" on the error stream, and an unknown command should still say "unknown command". `--help` is a request, not a mistake, so it should exit 0 and print to standard output. It should mention every command (pack, unpack, save, upload, fetch) and the new `--password-file` option so users can find it.

For output names, I suspect the finished file is put in place by replacing the name, probably with a rename or a move like the one in move_file. That would turn a symlink into a plain file and replace a FIFO with a regular file. What I want is to resolve the name first. A link to an existing file gets its target overwritten and stays a link. A dangling link, such as one pointing at "later", creates the target relative to the link's folder. A chain of links is followed to the end. A pipe or device is opened and written into directly, with no staging and rename. "-" means standard output. Resolving with a canonical-path call would be tempting, but it fails on dangling links, so I need to follow the links step by step. I still need to check how the current writer handles these cases.

For `save`, each packed file gets its own line, "packed <name> (<grouped size> bytes)". Then comes a line for the list and a closing "saved N files and the list into <out>" line. The size uses the same digit grouping that gen_update_set provides. `--check` picks the compared attributes. By default Modify and Size are on and Create is off, and "none" turns them all off. Failure is the harder part. Writing straight into `--out` would leave half a set behind if, say, a `--program-prefix` of ".." climbs out of the set. So I build the set in a staging folder beside the output and move it in only on success. On failure I delete the staging folder, so the parent holds only what was there before and `--out` keeps its existing files. The upload path should follow the same rule: nothing local is left when login fails. It also gains `--out`, `--password-file` (the first line of the file) and the TIDEWELL_FTP_PASSWORD environment variable.

The edge cases here are a password file with no trailing newline, an empty file, a reader that must be draining the pipe before the write can finish, and "-" when standard output is the terminal.

The tests should pin down the exact save output, including the grouped sizes and directory names. They should check that `--quiet` prints nothing, and they should unpack the list to confirm the "Check Modify1", "Check Size1" and "Check Create1" values. A failed save must leave exactly two entries in the scratch folder and only "keep" inside out. Every link kind must keep its link and point to the right bytes, and the dangling link's target must appear. A FIFO read on another thread must receive the full 70000 bytes and still not be a regular file afterward. Unpacking to "-" must put exactly the data on captured standard output.